The communication library's notices about the link do not reach the program today. No windows are informed and the user sees no message boxes about link events. After the link is configured, those notices should be delivered to the open windows and to the user, so link problems and changes become visible.

Right now TStreamDati::ConfigureLink loads the library through VirEzivevezur. If startup fails it clears VevOravurudOvod.Tag and returns. Otherwise it takes the QorEcuLink and sets its port and parameters. Nothing ever tells the library where to send its notifications, so they are lost. I'll add a LinkNotificationBridge member and build it from dialogs_ and messenger_, because it needs to reach both the windows and the user's boxes. I'll register it in ConfigureLink only after the early return, since registering before a successful load makes no sense. RUviVovederudo gets ResolveExport so the bridge can look up the extra export. That returns nullptr when nothing is loaded or the export is missing, and the bridge has to handle that without crashing.

Member order matters. The bridge is declared after the components, so it is destroyed and unregistered before the library unloads. Reversing that order would leave the library calling into a dead object. I'll expose LinkNotificationsRegistered for tests. A test should assert that it becomes true after a successful ConfigureLink and stays false when startup fails or when a test link object is attached without a library.